MIDI and SysEx messages that reach the synthesizer from a thread other than the audio thread, or while the instance is muted or another thread holds the audio side, wait in two separate places and are applied at different points of the next block. A SysEx change and the notes sent around it can therefore take effect in the wrong order. The audio thread can also stall when it has to leave a message to wait. Waiting messages should be applied in the order they arrived, just as the audio thread would have taken them, and the audio thread must never wait to leave one.

Today processEvents queues a MIDI message it cannot take at once in the TEventQueue `Queue`, and a SysEx message in `SysExQueue`. They are drained in two places. CatchUpEvents runs when processEvents enters the audio side: it flushes stale block events, plays queued MIDI at offset 0 or keeps it for its sample, and releases every note on overflow. RunDeferredWork pops the SysEx messages separately. Nothing connects the two orders, so a note sent after a SysEx change can play before the change, or the other way round. The SysEx list also replaces a waiting message for the same parameter with the newest one even when notes lay between them, which changes what those notes hear. And TEventQueue::Push takes a TSpinGuard on the producer side. When the audio thread is refused (muted, or another thread holds the audio side), it queues through that spin lock and can wait on another producer.

I want one waiting list for MIDI, SysEx and the audio thread's own guarded work, in arrival order, drained in one place. RunDeferredWork is the natural place, because the guarded work already runs there. The drain flushes late block events first, runs the collected work before the first message that plays, applies SysEx in its turn and lets its work merge until the next message, and treats MIDI as CatchUpEvents did. So CatchUpEvents goes away, and processEvents no longer drains anything itself. I could keep both queues and stamp each message with a sequence number to merge them, but then the drain merges two rings and still needs a separate path for the audio thread. One list whose producers other than the audio thread take a lock, with a lock-free inbox that the audio thread uses and that is drained after the list, keeps the rule that the audio thread never waits.

processEvents therefore needs to know whether it is on the audio side before the AudioCallScope marks the call. I read Lock.OnAudioSide() first and pass it to two small helpers, QueueMidi and QueueSysEx, which choose between PushMidi and PushMidiFromAudio, or between PushSysEx and PushSysExFromAudio. QueueSysEx asks Multi->SysExKindOf for the message's kind first. A message that names no parameter (a negative Key) is dropped, since applying it later would do nothing anyway. An action never merges and counts in ActionOverflow when it is lost. A value counts in SysExOverflow. The note-on rule carries over: a lost note-on only does not sound, while any other lost MIDI message marks the list overflowed so that the next drain releases every held note.

There are edge cases. After a refused block everything is late and plays at once, oldest first. A MIDI message at sample 0 or below plays at once, so it stays ahead of newer messages. A later one is kept after the events already kept at the same sample. A writer's drain (a Begin) should keep every MIDI message for the next block, after the change it makes. Multi may be null, in which case the kind is the default one and the message is dropped. Messages are still not queued once Lock.Failed is set.

Other code has to change with this. TEventQueue leaves the header, and the header needs the new list type, the queued event with its Work, SysEx and MIDI parts, and ActionOverflow. RunDeferredWork gets the combined drain. RunCollectedWork decides whether it may wait with OnAudioSide() instead of InAudioCall(). Probably Clear and reset paths that emptied `Queue` and `SysExQueue` need a look too.

The queue tests should pin down several things: arrival order across MIDI and SysEx; a SysEx value merging only with one for the same parameter since the last MIDI message; actions never merging; the room kept for releases and actions; the inbox being taken after the list; and a taker that only tries stopping where a producer holds the list. At the synthesizer level, a SysEx queued between two notes from another thread must take effect between them.